The command-line parameter tests carry two cases outside the core matching and positional behaviour. One exercises the case-sensitivity, prefix and allow-positional settings. The other creates a temporary folder and file on disk to check that positionals must exist. We are trimming the unit tests across the project to a smaller, focused set. This suite should lose both cases so it stays quick, self-contained and free of filesystem work.

Right now the test class declares caseSensitiveAndPrefixSettings and positionalMustExist as private slots. The first builds a single "go" switch, sets CaseSensitive to true and RequirePrefix to false, and checks three things: "GO" is not matched and ends up in Positional, "go" sets Given, and with AllowPositional off PositionalCount stays 0. The second uses QTemporaryDir and std::ofstream to write a real file. It then parses the folder, a missing path and the file with PositionalMustExist set, and expects only the file to survive. That second case is the only reason the file includes QTemporaryDir and fstream, and it is the only place this suite touches the disk.

I am removing both cases outright instead of skipping them with QSKIP, so no dead slots are left. That means three edits: drop the slot declarations, drop the definitions, and drop the two includes once I have confirmed nothing else in the file uses them. Because moc generates the slot table from the declarations, the declarations and definitions have to go together or the build breaks. The remaining slots include positionals, valueKinds and badKindOrIndex, and they must still compile and pass unchanged. Afterwards the settings flags and PositionalMustExist lose their direct coverage here. I should probably check whether the positionals data rows exercise any of those settings, so I know what coverage remains.